Windows like the cash box and the bank movements are moving from hand-built controls to form files. Some of these form files describe controls that the kit's class registry cannot build yet: a pick-only list that still shows a text not among its items, a tab widget with named pages, a pop-up menu placed among the window's children, and a rich text browser. Forms that use them cannot load until these classes are registered.

registerKitClasses currently registers only simple kinds: check box, frame, plain widget, and others built through plain<T>, which makes the widget and names it. Each maker reads the control's design properties from a pv::PropertyBag. The new form files need four kinds that the registry lacks, and a form naming an unknown class probably fails to load.

The picked list is not a plain combo box. The customer card shows a group such as "GENEL" before any group row exists, so the combo must be editable for its text to show, while its line edit is read-only so the user still only picks. I build it with placeOf and comboBox, as the positioned makers do, then turn on editable, set the line edit read-only, set NoInsert, and apply the "Text" property as the edit text. For the tab widget I start from plain<QTabWidget> and add one empty QWidget page for each caption in "Tabs". Controls go onto a page through their "page" entry, which the loader probably handles and which I still need to confirm. The menu is a QMenu created under the parent and named from "Name". The window adds its actions, and "title" is left to the loader as an ordinary Qt property. The text browser is plain.

The headers for QMenu, QTabWidget and QTextBrowser have to be included. The loader tests register their own tab, combo and list classes. They should confirm that a page keeps its controls, and that a read-only picked list still shows text that is not among its items.